When an export is cancelled or ends while photos are still being built, the calling thread blocks silently until those builds finish. No idle callback fires during that wait, so the application looks frozen for as long as a slow build takes. The caller should keep receiving idle calls while in-flight builds drain, and an exception thrown from idle should still be reported.

Today, at the end of Run, I take a lock_guard on lock, set stop, notify changed, release the lock and go straight to driver.join(). Workers that have already moved a photo to Phase::Building have dropped the lock and are inside build(i), which cannot be interrupted. The join therefore sits idle for as long as the longest build lasts, and cb.idle is never called. I have no count of builds in progress, so I cannot tell whether waiting is needed.

I'll add a building counter guarded by lock. It goes up when a worker sets Phase::Building and down after build returns and the lock is taken again. That happens before notify_all, so a waiter sees the drop. In the shutdown block I'll switch to a unique_lock and loop while building is positive. Each pass does wait_for on changed with a 50 ms timeout rather than a plain wait, so idle keeps firing even without notifications. I'll call cb.idle with the lock released, skip it once failure is set, and capture any exception into failure as elsewhere. A test should use a slow build, cancel mid-build, and assert idle runs until the build ends, and that an idle exception surfaces.